Some lines in the bet parsing header and the JSON request handling code break the project's formatting rules. The comment above parseBet runs past the column limit, and other lines are wrapped or aligned differently from the formatter's output. Bring this code into line with the formatter so it stops flagging it and future diffs stay clean. Behaviour must not change.

Running the formatter over this code gives a different layout from what is checked in. In the header, the trailing comment on kindText has one space too many before the slashes. The doc comment above parseBet has one long first line. In the JSON request code, the signature of onlyKeys is wrapped even though it fits on one line. The "message" entry in appendJsonRequestAnswer's error reply puts its key and the first part of its two-part string on the same line, where the formatter breaks after the key. The fix is to take the formatter's output exactly rather than reflow these by hand. Then one run of the tool leaves the files alone, and it does not fight future edits.

Only whitespace and line breaks change. The split string literal still joins into the same message text. The wording of the parseBet comment stays word for word, including "Ranges and prices are not checked here." Other files probably need the same pass, and I should run the formatter over the whole tree to check. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what pin this down.